Every editor test fixture repeats the same boilerplate to open a worksheet form: it asks the shell to open the view or edit form for a sheet code, looks the form up by its "frmView"/"frmEdit" name, checks that it loaded and casts it. The B1 and C editor tests also each define an identical free Range helper. The sheet-editors test keeps a third variant of the lookup. I want one shared way for editor tests to open a sheet's form, the copies gone, and the tests' bodies reading as what they check rather than how forms are found.

Today the B1, B2 and C editor fixtures each have their own Open that calls gui::Open_Worksheet_Form with "edit" and the sheet code, then gui::Is_Form_Loaded on "frmEdit" plus the code, EXPECT_TRUE on the result and a static_cast. Several tests also open the matching viewer inline with the same four lines, using ASSERT_TRUE and a static_cast to gui::WorksheetWindow. The sheet-editors test has a Loaded template that does the lookup with dynamic_cast. So the "open and find a form" step exists in at least five slightly different spellings, with different failure behaviour (EXPECT vs ASSERT) and different casts.

I want a single fixture-level template, OpenSheet<Form>(mode, code), in a shared editor test header that all of these suites include. Since it derives the form name from the mode and code itself, the call sites stop spelling "frmViewB1" and "frmEditC" by hand, and the shell includes for forms and worksheet windows drop out of the B1, B2 and C test files. Each fixture's Open shrinks to one line returning OpenSheet of its own form type, so the individual tests keep calling Open unchanged.

The Range helper is defined identically as a free function in namespace vt::test in both the B1 and C test files. If these ever link into one binary that is a duplicate definition; either way it is copy-paste. Those copies go, and the tests that still use Range have to pick up one shared definition, probably from the same header; I need to check every caller still resolves it.

The sheet-editors test does not fit the helper everywhere. Its viewer is opened directly, so that becomes OpenSheet<gui::ViewForm>. But its edit form is opened by clicking cmdOpenEdit, not by the shell call, so calling the helper there would reopen it instead of testing the button; I keep an explicit Is_Form_Loaded lookup with ASSERT_TRUE and dynamic_cast for that one. After clicking cmdPrevious the test only needs to know the neighbouring editor loaded, so a plain Is_Form_Loaded check replaces the cast, and Loaded can be deleted.

While touching these files I also brace the single-statement ifs whose body is a gtest EXPECT macro (the scrolled check and the not-empty check in B1, the open-cell check in B2). Those macros expand to if/else constructs, and an unbraced outer if invites dangling-else warnings; the braces keep the meaning identical.

The test bodies themselves should not change in what they assert: the same viewer record counts, stored values and cursor positions. What matters for the helper is that a form failing to load still fails the test loudly rather than handing back a null pointer silently, and that the callers that assert on the returned pointer, like the viewer in sheet-editors, still do so. Running the full editor suites before and after is the check: identical pass results with less code.